Across the library and app code, local filesystem paths are named "URL": the setup field, the accessor on the app model, the library's default-location helpers, and the per-file location lookup. The names mislead readers into expecting URLs. Rename them so they say they are paths, with no change in behavior.

Today AppModel::Setup carries a libraryURL field, and AppModel exposes libraryURL(), which returns setup_.libraryURL or else Library::defaultURL(). Next to it sits libraryPath(), which returns the same value as a QString. Every one of these holds a std::filesystem::path, not a URL. The naming is plain wrong, and it is most confusing where a test builds an actual QUrl out of libraryURL(). I'm renaming the Setup field to libraryPath. The accessor can't take that same name, because libraryPath() already means the QString form for the UI. So the accessor becomes libraryFile(), and libraryPath() is rewritten to call it.

The rename has to reach everywhere these names are used. That includes Library::defaultURL → defaultPath in both overloads, and Library::url(file) → filePath. It also covers the Library constructor and isOlder parameters, the CLI's libraryURL_ member, and the indexer's reachableURL hook along with the folders' reachableURL. Tests that set setup.libraryURL or call libraryURL() must switch to the new names. Since behavior stays the same, the existing tests should simply keep passing once they compile. I'd grep afterward for any remaining "URL" identifiers that actually hold paths.